The settings fuzz harness no longer fits the core. It includes headers by their old folder paths. It sets up the window by hand with a fixed resize and row hiding that copies the start-up steps. It also compares ApplySettings' result against integer error constants. It should build against the current core and start from the same window state the program has after start-up. It should also reject any error outside the expected set.

Right now the harness makes a Form1, calls ResizeMainWindow with 4700, and hides every row after the first. That hand-copies part of Form_Load before the settings are applied. If the start-up steps change, the fuzzer quietly goes on testing a window the program never has. The core now has LayOutForStartUp, which covers exactly those steps: the start-up height and row 0 alone. I will call that instead. ApplySettings now returns a ReportNumber enum rather than an int. The err:: constants become ReportNumber::None, Overflow, TypeMismatch, InputPastEnd and NoSuchRow, and the default branch still aborts, so any other value still counts as a finding. The includes move from mainwindow/ paths to flat names, and report_number.h replaces error_numbers.h.

At the end the harness calls ApplySettings on a fresh form with SettingsText(f) and ignores the result. It probably has to be cast to void now, because the core's fallible calls are meant to be marked nodiscard. The qt front end does the same cast for cmd_calculate2_Click. That second round only has to run without crashing, not return any particular number. Other callers, such as the scripted Ui test double, need ShowErrorNumber moved to ReportNumber with ToInt; that is part of the same move.